Today the kompa-cli query commands (code, address, all) and the conversion command read KOMPA.DIC and VELDA.DIC only from the program's own directory unless --dict is given. In a system install that directory is not writable by ordinary users, so they cannot refresh the dictionaries without administrator rights. A user should be able to keep up-to-date dictionaries under their own XDG data directory. The tools should find them there first without needing --dict, and --help should say which directory is currently in use.

Right now RunQueryCommand takes args.Value("dict") when --dict is given. Otherwise it falls back to io::DirectoryPart(io::ProgramFileName()), and the conversion path does the same in ReadSettings. That single hard-wired fallback is the problem. A new update command is going to write the dictionaries into the per-user directory, and if the readers never look there the update changes nothing. I don't want each command to keep its own list of candidate places, so I'm calling one shared lookup, FindDictionaryDir from engine/data_dirs.h. It checks $XDG_DATA_HOME/kompa, then the program's directory, then ../share/kompa next to the program, and takes the first one that holds both files. An explicit --dict still wins outright. The desktop program should probably use the same helper so both agree, but that still needs a look.

The usage text now calls FindDictionaryDir() as well, so --help prints the directory it would actually use. The help text also has to describe the search order and stop claiming the program's directory is the default. file_io.h is no longer needed in the conversion file once the fallback goes away. One open question is what FindDictionaryDir returns when no candidate holds both files. Tests should cover the search order, including a directory that holds only one of the two files, which must be skipped. They should also check that --dict overrides the search, that $XDG_DATA_HOME is respected, and that the HOME default is used when it is unset.